The two tax years' rate schedules are written in two unrelated shapes. This year's column keeps only bracket edges and bases and works out each rate from the bracket's position. Next year's column has its own struct of doubles with an "up to" limit and a sentinel for "no limit". Anyone comparing or editing the two has to translate between them, and next year's 5.75 % top rate can't be written in this year's form at all. I'd like both years' rate schedules held in one shape, with each rate stated explicitly.

Separately, one part-year subtraction limit is named after a line number instead of what it means, and that name should change.

Today this year's RateColumn is a struct of two parallel arrays, over[6] and base[6]. The rate is never stored. bracketAmount picks the highest index whose edge the cents amount exceeds, uses `bracket + 1` as the percent, and returns base in units plus that percent times the cents above the edge. The 2019 header defines a separate Bracket of doubles (upTo, base, rate, over), a kNoLimit sentinel for the top band, and a kTopRate of 0.0575. The edges and bases are the same numbers in both years. Only the layout differs, and the 2019 top rate breaks the "one point per bracket" rule that this year's code depends on.

I want one band type holding over, base and rate, and a column that is a six-element std::array of such bands, so 2019 can reuse it with `using TaxYear::RateColumn`. For the rate I don't want doubles: 5.75 % has no exact binary form, and this year's calculation is exact integer arithmetic in units. So I store rates as integers in hundredths of a percent: 100 is 1 % and 575 is 5.75 %. I also add a per-percent constant and a per-whole constant so callers can convert. The band's upper limit is no longer stored; it is the next band's edge, and the last band is open. That removes the sentinel. The first band's edge is 0, so every column has six entries starting from zero.

bracketAmount keeps its shape. It scans from `column.size() - 1` down and still uses a strict `>` against the edge in cents, so an amount sitting exactly on an edge stays in the lower band. It then reads the band's rate and divides by the per-percent constant to get whole percents. That division is only exact because this year's rates are whole percents, so I guard it with a constexpr check under static_assert over all three columns. If someone later enters a fractional rate for this year, the build fails instead of the rate being silently truncated. Whatever computes 2019's tax from these columns now gets integer hundredths instead of a 0.0575 fraction, and it no longer has an upTo field. Those call sites still need a look. The rename of kLine189358Limit also needs every user updated.

Tests should pin this year's tax at and just above each edge for all three statuses. For example, single at exactly 750 should still be taxed at 1 %, and one cent above it at 2 % on the excess over 750. They should also cover the top band above 7000, 5000 and 10000, so that results match the old position-derived rates exactly. For 2019, a single income above 7000 should come out at 230 plus 5.75 % of the excess, with the band boundaries behaving the same as before.